The gauge window shows incoming readings only as raw text in the editor, so a user cannot watch the batch statistically or pull the readings out on their own. They want a Statistics panel beside the editor that can be shown and hidden from the Edit menu and the toolbar, hidden by default, plus a File command "Export readings..." placed after "Save as...". The main-window tests should pin down where these commands sit and how they start.

The main-form test currently fixes the exact layout of the File and Edit menus and of the toolbar. File runs New, Open, Save, "Save as...", a separator, then the print items. Edit ends at "Clear Screen". The toolbar ends with "Connect" and "Disconnect". Other parts of the work add act_edit_statistics and act_file_exportreadings to the main form, along with a readings panel built after the documents. These tests have to move with them, or they will fail on the new menu items.

In the test I place "Export readings..." right after "Save as..." and before the separator, with no shortcut, since that is where the form's comment puts it. "Statistics" goes at the end of Edit behind its own separator, with no shortcut. On the toolbar it comes after "Disconnect" behind a separator, so the existing design order is not reshuffled. Appending at the end keeps the design's items where they are.

The toggle needs two asserts. act_edit_statistics must be checkable, and it must start unchecked, because the panel stays hidden until the user shows it. The soak test and the window-shot tool turn the panel on through a Statistics.ini with Visible=1. So the default state probably comes from that file, and a fresh test profile should give the unchecked state. That is worth confirming against how CreateReadings reads it.